Command handlers in this CLI build their own API client from the invocation's auth data, and they print and prompt straight to the process's global stdout and stdin. Because of this, a command cannot be run against a fake client or with captured output. That makes handlers awkward to test and hard to embed. The config add-from-env and delete commands, like the other command groups, should get their API client and their output stream from the invocation. Their messages and behaviour should stay exactly as they are today.

At present, add_from_env and the config delete handler each call get_user_api_client(inv.obj().auth_data) and then write progress lines with the single-argument echo: "Found env", "Saved envs to", "Found config", "Saved config to", and "config … deleted". As a result, client construction and the output destination are fixed inside the handler. A test can't substitute a stub client or collect what gets printed. This is the same pattern that appears across the profiles, secrets, values, limits, rules, ssh key, variables and OTP commands, and those are being moved over together. So this file should follow the same shape instead of inventing its own.

The plan is to have the invocation own both dependencies. inv.api() hands back the client and inv.io() carries the streams, and echo, show_data, secho and the prompts all take an Io as their first argument. Threading the auth data or a client through every helper is an alternative, but then each signature carries plumbing, and it still leaves output hard-wired. Keeping everything on Invocation means a test only has to construct one object. In this file every echo call has to take inv.io(), and both client acquisitions switch to inv.api(). The message strings stay byte-for-byte the same. The control flow stays the same as well: the UsageError when neither uuid nor node is given, the CommandError for a config that lacks text or path, and the early return after deleting by uuid.

A test should run add_from_env with a prepared environment, a fake client and captured io. It should check that each entity is added to CONFIG_COLLECTION and that the messages come out in the current order. A second case should check that delete-by-node removes only the configs whose target node matches and prints one line per deletion. I'll also grep for any remaining get_user_api_client callers and single-argument echo calls.